Several end-to-end test files carry their own copies of the same helpers: one that reads a whole file, and one that waits for Vistal's window to cover the screen. The copies can drift apart, and fixing one does not fix the others. Each should exist once, in the shared harness, and every test file should use it.

In this test file, StartFullScreenVistal starts Vistal and then polls through harness::WaitUntil for up to 30000 ms. It finds the process's window with FindWindowOfProcess and checks that WindowRect equals a rectangle at (0,0) of kScreenWidth by kScreenHeight. It returns that window, or 0 on timeout. The layout test's StartFullScreen repeats this loop almost line for line, using screenSize. Both files also define their own ReadAll, and AviIndexed in the shared helpers opens and reads a file inline in the same way.

I move the loop into the shared helpers as WaitForFullScreenWindow(x, pid, screen, timeoutMs). The timeout defaults to 30000 so current behaviour does not change. I take a QSize rather than a QRect because every caller describes the screen by its size. I move ReadAll there too, declared in the header, which then needs QByteArray, and AviIndexed calls it. The local copies go away, and any other file that uses ReadAll probably needs a check. No behaviour changes, so the existing e2e tests should pass unchanged.